Ctrl+B, the A/B switch shortcut, works only when the panel window has focus. Even there it switches a moment late, because it animates the button's click. Players reach for the key while in the main window too, and nothing happens. Ctrl+B should switch A and B at once from either the panel or the main window, and do nothing when there is no B to switch to.

Today the key lives on abButton itself. showAb has to set it again after every setText, because a new text resets a button's shortcut to its mnemonic. A button's shortcut is an animated click, so switchAb runs only a moment after the press. It is also scoped to the button's window, so the main window never sees it. I'll move the key onto a QAction owned by PanelWindow. It gets Ctrl+B, is added to the panel with addAction, and its triggered signal goes straight to EditorController::switchAb. The action fires immediately, and the same action can be added to the main window as well. EditorApp does that when it creates the panel, which needs a public abAction() accessor. That is simpler than a second shortcut on MainWindow that would have to stay in sync. The button keeps its click handler and tooltip but drops the shortcut, so showAb no longer re-applies it.

The edge case is having no B, or the panel being unavailable. A disabled button no longer blocks the key, so showAb must enable and disable the action with the same canSwitch condition as the button. The old test checking the button's shortcut goes away. A new test should press Ctrl+B in each window. Without a B it should send nothing. With a B it should alternate, sending only the differing Input Level and updating the button text.